Keystroke assignments on the pen page are stored and displayed in the same human form, such as "Ctrl+Z", but the keystroke dialog now records keys in the service's token form, such as "{CTRL}z". The pen page should store what the dialog returns, unchanged, and still show it the way people write it ("Ctrl+Z", "Ctrl+Shift+S"). The service then gets a string it reads, and users see a familiar label.

The pen page tests now write "Ctrl+Z" into a button entry through WritePenButton and expect the detail label to read "Ctrl+Z". The keystroke case likewise takes "Ctrl+Shift+S" as what the dialog gives back and expects the same text as the detail. So the detail is probably just the raw stored string. That only worked while the dialog handed back human text. The reworked capture state records keys as pressed: a chord of modifier tokens and the typed character ("{CTRL}{SHIFT}s"), or a named key's token. The function page already expects "Ctrl+S" where it used to show "{CTRL}s", so stored and shown forms differ now. The pen page has to follow and format the stored tokens for display instead of echoing them.

I'll change the tests to feed token strings and keep the expected labels in the human form. The restore-defaults test stores "{CTRL}z" and still expects the detail "Ctrl+Z". The keystroke case gets "{CTRL}{SHIFT}s" and still expects "Ctrl+Shift+S". That pins down that the letter is written in upper case and the modifiers are joined with "+". The program case should still show its path verbatim. The cancelled and too-long cases keep their expectations, since the length check applies to what is stored. The pen page's detail code and the shared formatter it uses still need a look.